Our accessibility layer promises that an interface a screen reader got earlier answers with nothing once its widget is gone, never with a dead pointer. Today only some questions keep that promise. Ones we do not answer ourselves, such as geometry, children, focus child, relations and colours, go straight to Qt's widget code. The widgets that get Qt's plain interface, such as widgets given a role, segmented choices and image views, have no protection at all. A late query on a destroyed widget can then misbehave or crash. Every interface we hand out should answer empty for a gone widget, whatever is asked.

The factory builds every interface on QAccessibleWidget. The custom ones, PaintedButton, LabelledComboBox, PlainWidget, Ring and StaticText, check isValid() themselves in the methods they override. They return goneState(), an empty string, zero children or no actions when the widget has died. Anything they do not override falls through to QAccessibleWidget unguarded. That includes rect, child, focusChild, relations, foregroundColor and backgroundColor, and for most of them childCount and indexOfChild too. Three factory branches return a bare QAccessibleWidget and guard nothing: a widget with a given role that is not a button, SegmentedChoice as a Grouping, and ImageView as a Graphic. The comment above the classes claims every interface here answers for a live widget only, and that claim is not true yet.

The cause is structural. The guard lives in each leaf class, method by method, so each new override or new plain interface has to remember it. QAccessibleWidget's own methods probably work through widget() without checking it, so a query after destruction can reach a null widget. I want one base class that owns the guard. I will call it LiveAccessible and declare it in kit/ui/live_accessible.h. It derives from QAccessibleWidget and overrides the whole set of questions a reader can ask: text, state, rect, childCount, child, indexOfChild, focusChild, relations, the two colours, actionNames, doAction and keyBindingsForAction. Each answers its empty form when !isValid() and defers to QAccessibleWidget otherwise. For a gone widget, state returns goneState() so the invalid and invisible flags stay consistent with what the leaves already report.

The alternative is to keep adding isValid() checks to each leaf and wrap the three bare constructions in some small guarded class. That repeats the same dozen guards in several places. It also leaves the next subclass exposed again. A shared base fixes it once. I can then rebase every leaf on LiveAccessible, change their super calls from QAccessibleWidget:: to LiveAccessible::, and have the factory construct LiveAccessible where it now constructs a plain QAccessibleWidget. The leaves' own isValid() checks stay. They are redundant with the base in places but still needed wherever a leaf reads button() or box() before calling up.

A few edge cases need care. indexOfChild takes a foreign interface, so I also reject a null or invalid child and return -1 rather than let Qt inspect a dead object on the other side. doAction on a gone widget does nothing. Ring also inherits QAccessibleValueInterface, and its interface_cast now goes through LiveAccessible::interface_cast. That call still resolves to QAccessibleWidget's, which looks harmless, and Ring's value methods already guard themselves. The QAccessibleWidget include is no longer needed here once the header brings it in.

Beyond this file, the new header has to declare the class and these overrides. It probably also needs a place in the build's source or header list, which I still have to check. Any other code in the project that subclasses QAccessibleWidget for the same reason is worth a look so it can move onto the same base.

A test should create each kind of widget the factory handles, query its interface, then destroy the widget and ask the stale interface everything. That means the plain ones: a role-given non-button, a SegmentedChoice and an ImageView. It should expect an empty rect, zero children, null child and focusChild, -1 from indexOfChild, no relations, invalid colours, empty text and actions, and a state with invalid and invisible set, all without a crash. For live widgets, a second check should confirm the answers still match what QAccessibleWidget gave before.